With the Postgres store, every check-in a server handles costs two round trips to the database: one to read the account and one to record the check-in. Between those two calls another instance can change the password or remove the account, and the check-in is still recorded against the stale read. The wanted outcome has two parts. A repeated check-in, the common case, should read the account and record in a single round trip. A check-in should be recorded only when the account is still the one whose password the caller verified.

Today TPostgresStore implements RecordCheckIn as one transaction on a pooled connection. The repeated-node case is already one statement, kRepeatCheckIn. That statement locks the node row first, so the old values it returns are the ones this update replaced. The account itself, though, is fetched through FindAccount in an earlier call, so the server pays an extra round trip. Nothing ties the recorded check-in to the account state the password was verified against.

The interface is gaining a RecordCheckInAs whose default is FindAccount followed by RecordCheckIn. That default is correct, but it is still two calls. I will override it in the Postgres store with a single statement that reads the account by the expected name and, only when SameAccount holds (same id, password hash and KeysOnly), runs the repeat update. To make that possible, the repeat CTE becomes a builder that takes placeholder strings, so it can be embedded after the account read. ReadNode also needs a column offset so the node columns can follow the account columns in one row. When the node is new, or its family's address has changed, the done CTE matches nothing. In that case I fall back to a RecordChange helper that runs its own transaction on the same lease, so those check-ins cost what they cost in RecordCheckIn. The account as it stands now is returned in every case, including when nothing is recorded, so the caller can verify again. The file header comment needs to mention RecordCheckInAs as committing on return, and the EWouldWait rule applies here as well through Take.

Tests should cover several outcomes. A remembered check-in should be recorded. A password changed elsewhere should refuse the old digest and accept the new one. A removed account should record nothing. A repeat at a new address should still be counted once.